The Postgres account and the SQLite account store each carry their own copy of the stat-text formatting and of the listing rules: the entry cap from max_count and the attribute filter. Both backends should share one definition, so their listing and stat answers cannot drift apart.

Today pg_account has a private stat_text in its anonymous namespace that writes the attributes, CR LF, then the size. Its visit_section computes the entry limit inline: max_count when it is positive, otherwise the largest size_t. It also builds a wanted lambda that accepts everything when attribute is 0 or less, and otherwise requires every requested attribute bit to be set. account_store::visit_section repeats the limit and filter logic word for word. Two copies of a protocol rule will eventually diverge, so I am moving all three pieces into the shared text helpers, next to append_listing_entry and listing_text.

I am making listing_wants constexpr in the header because it is a single expression. listing_limit and stat_text go in the .cpp file, and the header needs <cstddef> for size_t. I am keeping the lambdas in both backends as thin wrappers so the surrounding emit and count code stays untouched. Tests should pin down the edge cases: a max_count of 0 or a negative value means no bound, an attribute of 0 or a negative value lists everything, and a partial bit match is rejected.